The neural net class exposes a per-neuron view that nothing relies on. It duplicates what callers can already get from the flat weight store and the layer layout. This widens the public surface without adding value. We want that view dropped so the interface stays small and carries less upkeep.

Right now CNeuralNet::GetNeuron bounds-checks a layer and a neuron index. On a bad value it returns an empty Neuron. Otherwise it builds a Neuron holding inputsPerNeuron and a subspan of m_weights, starting at the layer's offset plus index times inputsPerNeuron. The Neuron struct exists only to carry that result. Callers can already compute the same slice from Layers() and Weights(), because NeuronLayer records where each layer lives in the flat store. So the accessor is a second, redundant way to reach the same data. I considered keeping it as a convenience, but a struct that just wraps a count and a span is not worth its place in the header.

I'll delete GetNeuron from the source and from the class declaration, along with the Neuron struct and its comment. BiasInput and NeuronLayer stay. I still need to check the rest of the project, probably tests and any GA or controller code, for uses of GetNeuron or Neuron, and rewrite those over Layers() and Weights(). After that the build should succeed, and existing tests that read weights should pass unchanged.